The update dialog needs three fixes. On a fresh install, with no address ever used, it should offer the default address as the only choice, without the "(last used)" label, and changing the update option must not alter it. The update button should name what will be sent ("Execute Update Firmware", "Execute Update Configuration"), even when the option is picked with the keyboard, and it must be wide enough for its text. When the configuration lacks its MQTT broker fields, the warning should appear before the device is contacted, and the update should still go ahead.

The dialog tests build a ParGen.xml in their setup with only NTP_Poll_Time and Eth_Conn_DHCP_Cable. The later test that rewrites ParGen.xml mid-run does the same in its passing branch, with NTP_Poll_Time and Eth_Conn_Device_Name. Once `compile` warns about a configuration without its broker fields, every ordinary update in these tests would raise a warning nobody expects. Checks that count shown dialogs, or expect none, would then fail for a reason unrelated to what they test. So the shared fixtures need a server URL, a client ID and a keep-alive value.

I keep those three elements in one constant near the top of the file, with a comment saying why they are there, and concatenate it into both fixtures. I could repeat the XML inline at each place, but a single constant keeps the "complete configuration" consistent and makes the purpose clear. One detail matters: in the mid-run test the ternary's branches must have the same type. Once the passing branch becomes a QByteArray expression, the failing branch "<Par_Gen></Par_Gen>" has to be wrapped in QByteArray too.

The test for the configured and last-used address choices currently uses 192.168.2.205 as the last address. The new fresh-install test expects that same value as the default offered when there is no history. With .205 in both places, the older test could not show that the entry really comes from the settings and not from the default. I change that test to 192.168.2.17 and update its combo text and edit fields to match.

The fresh-install test resets `state_.settings` to a default AppSettings. It then checks that the address combo holds exactly one item, "192.168.2.205" with no suffix, and that the four edits show 192, 168, 2, 205. The comment says no update option changes it. The test as written only checks the initial state, so it may be worth also switching the option and rechecking the edits.

For the caption, the test focuses the update-options combo and presses End. It expects "Configuration" to be the current text and the button to read "Execute Update Configuration". Then it presses Home and expects "Execute Update Firmware". Driving the combo by keyboard matters because a caption tied only to a mouse-activation signal would not follow key presses. The test also asserts that the button's width is at least its size hint, so the longer caption is not clipped. That probably means the layout must not fix the button's width.

The broker-warning test overwrites ParGen.xml without the broker fields and sets the address to 127.0.0.1. It scripts a single echo outcome and uses the echo's `duringRequest` hook to record how many dialogs were already shown at the first request. It expects exactly one dialog, a Warning whose text mentions "Server", and that the warning had already been shown when the device was first contacted (count 1). It also expects the updater to have run once. This pins down the order: the update still happens, but the warning comes before the device test, not after it. The dialog code probably needs to call `compile` earlier than it does now, which I still need to check in the dialog itself.